Upgrading an older account set today only adds the tables, columns and indexes it lacks. Columns whose definition changed, such as GG_TB_XS.FW widening from 100 to 200, keep their old shape. Upgraded sets should end up matching the current catalogue, not merely containing it, so old and new sets behave alike.

The schema steps table points both version 1 and version 2 at a helper that calls AddMissingCatalogParts with the standard catalogue. That routine only appends what is absent: missing tables, columns it can add, and indexes. So a column the catalogue later changed stays as the old program made it. The version 1 comment should say so too, naming the FW widening. In CatalogSync I am replacing the add-only logic with BringSetToCatalog. It compares each table's column shape against a scratch table built from the catalogue, so the engine reports its own types and defaults. It leaves the custom-field columns (GG_ZD names and defN columns) as the set has them. Here only the callback, its name and the version 1 comment change. The step numbers and descriptions stay the same, and numberedUpToCurrent still holds.

Sets already at version 2 are not touched again. That is probably acceptable, but a later step may be needed to reshape them. A test should freeze the catalogue of each past version. CreateFrozenSet would build a set of that version with one full-width row in every table but the catalogue copy and the version table. After running the steps, WholeShape of the upgraded set should equal WholeShape of a fresh set, with LinesDiffering empty, and the data should survive.